When a live stroke cannot be stored in its layer because tile memory runs out, the layer stays as it was, but the stroke's event apparently stays in the recording. A replay of that recording then paints a stroke the document never kept, and the two drift apart from that point on. A stroke that fails this way should leave the recording exactly as it was before it began. Later strokes should record normally, and a replay should still reproduce the document's pixels. This must hold for both the dab walker and the pen engine.

A stroke runs through beginStroke, continueStroke and endStroke, or the engine versions of each. It is probably written to the event store before the layer gets its pixels. When the tile pool has no memory, endStroke reports false and the layer keeps its old pixels. The event seems to stay committed, though. The store's committedCount and committedEnd already count it, and a replay from that store paints a stroke the live document does not have. On the replay side, a failed stroke stops the run. The legacy player now does this through a shared helper that turns a failed endStroke on an open stroke into a false return. That path only covers playback, not recording.

The fix I want is for a failed end of stroke to take back what it wrote to the store. The count and the byte stream must go back to their values from just before the stroke. One option is to delay writing the event until the pixels are stored. Where the event is written is probably tied to how the recording is built, though, so taking the last event back is the smaller and more local change. I still need to check how the store commits an event, to be sure it can be wound back cleanly.

Both stroke paths need the same handling, since they share the event store but have their own end functions. There are edge cases. The begin and the continue calls still succeed under no memory, because they only paint the flow image; the failure shows up at the end. So the take-back must happen at the end and cover everything the stroke committed, not just one event. After the take-back, the next stroke has to append right where the last good event stopped. Nothing stale should be left past committedEnd that a later read could pick up.

The test should paint one stroke normally. It then records the event count, the committed bytes read back with readRange, and the picture. Next it runs a second stroke by hand inside CTilePoolFailScope(0), checking that begin and every continue succeed and that the end returns false. After the scope it checks three things: the picture is unchanged, committedCount is back to the saved value, and the byte stream matches byte for byte. It then paints one more stroke with memory and replays the whole recording into a second document. The replay must reach End and give the same picture. The test should loop over both the dab walker and the pen engine, with the case named in every message but the readRange check.

The test file needs the block pool header for the fail scope. Since failure returns now matter, related return values elsewhere, such as the floor filter entry points, are worth marking so callers cannot drop them without noticing.